The DBSCAN clusterer keeps a lazily filled pairwise distance cache with a byte budget, so there are two distance paths: cached, and recomputed on every request once the budget is passed. Large multi-stream groups (20,001 points) always fall past the budget. The budget is also a constructor argument callers have to think about. I want one distance path with no budget argument, where each region query covers all points in a single pass. Rows of different lengths among the clustered points must fail before anything is labelled, wherever the odd row sits. NaN or infinite features must never count as within the radius.

Today `run` resets `distances_` with the rows, the point count and `cacheBudgetBytes_`. `regionQuery` and `nearestCluster` then ask `distances_.distance(p, q)` for every pair they need. That is one call per pair, which either fills the store or recomputes the distance once the budget is exhausted. The expansion guard `expanded_` means most points have their neighbourhood queried about once. So a full n-by-n store mostly buys memory pressure and a second code path that the tests had to cross-check separately, "both distance paths". The budget parameter leaks that detail into the constructor.

I will replace the cache with `points_`, which holds the run's points. Its `distancesFrom(p)` fills one vector of distances from p to every point in a single pass. `regionQuery` keeps its shape: p first, then every other q with `eps_ > distances[q]`. `nearestCluster` keeps skipping the point itself and noise, and takes the strict minimum. The reference returned by `distancesFrom` is probably a reused buffer. That is fine because both callers consume it at once, and `regionQuery` copies indices into `neighbourhood_`. I am not keeping a smaller cache. Scanning all points per query is simpler, and the 20,001-point benchmark already ran without the store.

On edge cases, `points_.reset` comes after `labels_.clear()` and after `labels.assign(pointCount_, UNVISITED)`. If reset checks row lengths up front, a mismatch throws the dimension error of `euclideanDistance` while `labels` holds only its initial values and `labels()` is empty. The header should say so. `reset` is handed the point count along with all the rows, so a short row past the point count must not matter. NaN and infinite distances fail `eps_ > distance` and never lower `nearest.distance` below the starting value, so they stay out of neighbourhoods. I still need to check that reset's length check and the one-pass arithmetic give the same results and the same message as `euclideanDistance`.

Beyond this file, I need to drop `<cstddef>`, the cache include and the budget member from the header, and update the benchmark comments. Every caller passing a budget needs a look. The tests should pin several things down. The mismatch should be tested with the odd row both second and after agreeing rows, expecting all zeros and empty `labels()`. A two-point count over a three-row matrix with a short third row should still run, leaving both points as noise. The cross-check against a plain reference should use `euclideanDistance` so results match exactly, over 1, 2, 5 and 8 features, with random NaN and infinite values mixed in.